When a device has used every DevNonce, a join attempt just fails with a generic internal error and auto-join keeps retrying forever. The user should get a clear join-failed event saying the nonces are exhausted, and no further join retries should be scheduled.

Right now service_lora_join hands any status it doesn't recognise from the MAC join request to the default case, which returns -UDRV_INTERNAL_ERR and nothing else. The crypto layer now refuses a join request once DevNonce has reached 0xFFFF, because the next nonce would wrap to one the network has already seen. That refusal probably reaches this code only as LORAMAC_STATUS_CRYPTO_ERROR, since the MAC status folds crypto failures together. So I can't switch on a dedicated status here. Instead I confirm the cause by reading the live context and checking that Crypto.DevNonce equals 0xFFFF. I also guard against live_context() returning nullptr.

When both conditions hold, I stop the SYSTIMER_LORAWAN timer and clear auto_join_retry_cnt so auto-join can't fire again. Then I print +EVT:JOIN_FAILED_DEVNONCE_EXHAUSTED. The return value stays -UDRV_INTERNAL_ERR, so callers see the same code as before. Any other crypto error, or any other nonce value, still just returns the error with no event. A test should set DevNonce to 0xFFFF, start a join, and check three things: the event text appears, the retry timer is stopped, and no request is sent.